Several test suites each write fixture files their own way. One keeps a private helper that takes text and encodes it as UTF-8. Others repeat the same open, verify and write steps inline. Some fixtures have to be exact bytes, such as a BOM, CRLF endings or a Windows code-page character, and a text-only helper cannot express those. I want every test to create fixture files the same way, from raw bytes, so the fixtures stay easy to read and behave the same everywhere. The existing tests should keep checking exactly what they check today.

Right now this test file has its own `writeFile(path, QString)` in the anonymous namespace. It opens the file write-only, checks the open with `QVERIFY2` and writes `text.toUtf8()`. The platform and helper test files don't use it. They build a `QFile`, call `QVERIFY(file.open(...))`, write a byte literal and sometimes call `close()`. That is the same job done three ways. The platform tests can't use a QString helper anyway, because a byte like `\xE7` in the code-page fixture, or the BOM, has to reach the disk unchanged, not re-encoded.

So I'll settle on one shared helper that takes a path and a `QByteArray`, in the common test support that all these suites already include. I'll delete the private copy here. A QString parameter, like the current local helper, would break the code-page and BOM fixtures. Two overloads would bring back the ambiguity about how text is encoded. With bytes only, each call site says plainly what goes on disk. Plain ASCII literals such as `"[A]\nK=1\n"` or `"programa"` convert to `QByteArray` implicitly. The places that really hold a `QString`, like `tpl` and `before` in `merge()` and the built-up literal in `mergeCreatesAMissingDestination`, call `.toUtf8()` themselves. That keeps today's UTF-8 bytes exactly.

There are a few edge cases to watch. In `upgradeRefusesAnUnsoundReference`, the "empty" case needs a file that exists but has zero bytes. The helper must still create and truncate the file when given an empty `QByteArray`, and not skip the write. The Portuguese literal in `probeWithoutADatabase` is written as whatever bytes the source encoding produces, which is what the inline code did before. There is also a catch with a void helper that uses `QVERIFY`. A failed open only returns from the helper, so the test keeps going. The old local helper had the same weakness. I'll still check that the shared version makes the failure visible somehow, probably through the test framework's failure state, and not ignore it.

Besides this file, the inline blocks in the platform core tests and the helper tests switch to the shared call. I need to make sure each of those files can see the helper without dragging in anything unrelated. The leftover `file.close()` calls go away with the blocks, so the helper has to flush and close the file before it returns. Tests that read the file straight afterwards rely on that.

No new test is needed. The existing tests already fix the behaviour: the merge logs, missing-file refusals, product detection, BOM and case-insensitive reads, line-ending preservation and code-page decoding. If any of them now fails, the bytes on disk changed, and that is exactly the regression this refactor must not cause.